A change made of several profile steps (writes, deletes, every-key deletes, section deletes) is planned today by re-planning each step over the whole text that the earlier steps leave, copying and rescanning the text every time, and only then turning the result into a single edit. We want a change planned in one pass over the original text. Its result must be exactly what planning and applying the steps one at a time gives, including refusing with the same reason, because callers rely on that meaning. That equivalence also needs a test that catches any divergence.

Right now the file layer has a PlanSteps routine. It walks the steps in order, plans each one over a `current` string that holds the text the earlier steps left, and at the end gives the whole change as one edit of the original text. A refused step refuses the change. Each step rebuilds a FileText, finds its line end again and searches the whole text again, and every intermediate string is a full copy. The step type belongs to ProfileFile as ProfileFile::Step, and the dispatch through PlanStep sits in the file code too.

I want the engine to plan a whole change in one pass and return it as a list of edits to the original text, with a matching way to apply them. The file layer would then use that planner directly. To make this possible, WriteIn and DeleteIn work over a given FileText, and FileText gets a constructor that reads just a slice starting at a line, in a known encoding. A step can then be planned against one section while still using the line end of the whole text, which is why WriteIn now takes `eol` as a parameter and no longer derives it from the file it is given. I could keep the string-rebuilding loop and just move it into the engine, but that keeps the cost I am trying to remove. Planning per section also opens the exact traps this work has to avoid.

Those traps decide what the test has to cover. Section names match case-insensitively, so steps on "A" and "a" meet the same section. Duplicate sections exist. A section can be deleted and then written again in the same change. Text can be empty, or have its first or last line without a line end, and writing there has to add an end in the file's own style; the "\r\r\n" ending is a separate case. Encoding matters as well: after a UTF-8 byte-order mark, a value that is not valid UTF-8 should probably be refused. A UTF-16 text has to receive its new value in UTF-16, and a short UTF-16 text holding just "[" must not break the planner. On refusal, the change must report the very same reason pointer that the one-by-one run hit first, and any steps after that point do not count.

I will write the test as a differential against the existing single-step path. For each text and list of steps, I plan each step with PlanStep and apply it with ApplyEdit, stopping at the first refusal. Then I plan the whole list in one pass. If a step was refused, the combined plan must refuse with the same reason. If none was, the result must be kNoChange exactly when the text is unchanged and kChange otherwise, and applying the change must give the same text as the one-by-one run. The test needs `<random>`, so I add that include.

Hand-written rows pin the cases above. On top of them I generate 400 random cases from a fixed mt19937 seed, so any failure can be reproduced. Each text is up to seven lines drawn from a small pool: brackets with stray spaces, an unclosed "[C", quoted values, comments, empty lines, "x[A]". Each line gets one of five line endings. Each case has one to six steps of any of the four kinds, over the names A, a, B and C, keys k or j, and values 0 to 2. Keeping the name pool this small makes steps keep landing on each other's sections. SCOPED_TRACE prints the text so a failing case can be identified.

Beyond this test, the fuzzer should assert the same property on its own stream of steps. The file layer's step type probably becomes a shared ProfileStep that the engine understands. The old per-kind argument adapters in the file code can go, replaced by one wrapper that turns a single-edit planner into a change planner. The hold-out and put-back planners, which stay single edits, would go through that wrapper.